The stitch pattern grid window should repaint whenever the document's picture updates. When the picture is swapped for one of a different size without the usual set-up step, the grid's column and row counts should follow that picture rather than keep the old counts. Otherwise the grid can show stale content or read past the picture.

The existing test checks that the grid reports 12 columns and 25 rows and grabs at the matching pixel size. It does not check what happens after a picture update from the document, or after Composition->SetPicture replaces the picture directly. I suspect the grid caches its Columns and Rows from an earlier set-up and paints using those values. If so, a smaller picture set without that set-up would leave the counts stale, and the paint would index past what the picture holds. The fix I want is for the paint to take its dimensions only from the picture it is given, and for the counts to be refreshed from it. I do not want to rely on every caller going through the set-up path.

The grid needs a signal, painted, so the test can tell that a repaint really happened. StartPictureUpdate(true) runs in the background, so the test waits until Working() is false and at least one paint has happened. After that, the test sets a 5 by 4 picture, forces a grab, waits for Columns() to reach 5, and then checks that Rows() is 4.